While a stock simulation runs, the 3D result window only says that it is running. It gives no sign of how far along the run is, and the user cannot stop the run from that window. Users who watch the run in the 3D view want to see its progress there and to cancel it with Esc, without going back to the main simulation view.

At present TResult3dWindow gets only SetRunning, which stores the flag and redraws. The overlay row holds the status label and the overlay checkboxes, and nothing shows progress. keyPressEvent handles Home to reset the view and passes every other key to QWidget. TStockResultView already computes progress in Poll, scaled to kProgressSteps, and drives its own progress bar. So I expose that value as a percentage through a ProgressChanged callback. I add a small QProgressBar to the window's overlay row with a 0–100 range and a "Stock %p%" label. It stays hidden unless a run is active, and SetRunning resets it to 0 and shows or hides it.

For cancelling I use a std::function, CancelRequested, because the window already works with plain setters and TStockResultView uses callbacks of this kind. Signals would bring no benefit here. The form wires the callback to StockView->Cancel(). Esc only fires while Running is set and a callback is bound. In every other case the key still goes to QWidget, so Esc behaves as before when idle. One edge case is a Poll call after the run has finished, which could set a value on a hidden bar. That does no harm. A test should check that the bar is hidden when idle and reset to 0 on start. It should also check that SetProgress updates the value, and that Esc calls CancelRequested only while running.